Each row of the elements command's tab-separated true-position output carries one field too many. It sits between the range-status field and the trailing date. Rows should have one fewer field, with the date directly after the range status, so scripts that read the columns get the intended layout.

The `TruePositionsIntegrateTheFilesBodies` test runs the elements CLI and parses each tab-separated row. Its `longitudes` helper keeps only rows that split into exactly 14 fields and keys them by `f[1]`. It then checks Pallas: the longitude at index 4 matches the Cyrillic-named entry, index 11 is "in-range", and index 13 is the date "2024-03-31". Once the output drops the field that sat at index 12, every row has 13 fields. With the 14 filter still in place, the map would be empty, and `named["(2) Pallas"]` would come back as an empty list rather than a clear failure.

So I change the filter to 13 and read the date from index 12. Indices 4 and 11 keep their checks, because the dropped field comes after both. The `{"all"}` comparison stays as it is, and it still pins that selecting all bodies gives the same Pallas row. Any other tests or docs that count this command's columns probably need the same look.